The subject grade report formats its numbers two different ways. The class average goes through printf-style formatting, while each student's marks and total use Qt's own number formatting. Values that sit right on a rounding boundary could then show one way in one column and another way elsewhere. All one-decimal figures on this screen should be formatted the same way as the rest of the gradebook and reports.

Today awakeFromNib fills textAverage with QString::asprintf("%.1f", m_avg). The per-mark cells and the total cell in tableLeft use QString::number(value, 'f', 1). These are two separate conversion paths. I can't rule out that they disagree on half-way values, so the average and the row figures could round inconsistently. That matters more because CourseGradeCalculator::oneDecimal feeds its formatted text back through toFloat. The text formatting therefore shapes stored grade values, not just display. Other reports and controllers use the same mix of asprintf and QString::number.

Rather than pick one of the two Qt calls and hope it stays aligned with the rest of the code, I want every caller to go through the one shared helper in core/store/PrintfNumber.h, using PrintfNumber::fixed(value, 1). Then there is one definition of "fixed with N decimals". I include the header here, switch the average, each mark and the row total to it, and leave QString::number on integers such as the student count. The same switch applies in the other reports, the session editor and the gradebook calculators, including the percent strings that append '%' separately. A test should check that a boundary value such as x.x5 produces identical text in the average label, a mark cell and a total cell. It should also check that negative and zero values keep a single decimal.